Covers loaded from the stored library keep every preview's bytes in memory for as long as the cover lives. Today that is done by holding the whole block of records read from disk. For a library of thousands of albums this costs a lot of memory that sits mostly unused. Stored previews should stay on disk and be read only when one is needed. A later save that replaces the records file must not break covers already loaded. If someone else changes the file's bytes in place, those bytes must never be handed out as a preview.

Right now `Cover::stored` takes an optional `keeper`, a `shared_ptr<const void>` to the payload read whole. With a keeper, `readPicture` uses `bytesInPlace()`, so the preview `QByteArray` points straight into that buffer. `preview()` returns a const reference to it, and `ownPreview()` copies it out so the result can outlive the cover. The upshot is that any live cover pins the entire records payload: every preview plus all the record bytes around them. That is the memory the task complains about.

I want the cover to remember only where its preview sits: a shared open file, an offset, a size and a check value. It reads those bytes on demand. I'll put the file behind a small `PreviewFile` wrapper over `posixfile::File` that reads by descriptor with `readAt`. Reading by descriptor instead of reopening by path matters, because a save that renames a new file into place leaves the old inode readable through the open descriptor. A change made in place to the same inode can't be guarded that way. So I store a hash (`qHash` with a fixed seed) of the bytes as first parsed. `read` returns an empty array on a short read, a hash mismatch or an exception. The existing fallback then treats it like a preview that doesn't decode, and the picture is read from its source. Another option is to map the file, but a mapping would show in-place edits silently and could fault on truncation. A plain `pread` of a few KB off the main thread is simpler.

This changes the interface. `preview()` now returns by value and may touch the disk, so any caller on the main thread needs checking. Callers that compared previews for equality would now do two reads. So I'll add `samePreview`, which compares offset and size when both covers share one file. It compares held bytes when neither is stored, and reads in every other case. The parser needs to know each payload's position in memory and in the file so it can turn `bytesInPlace` pointers into file offsets. The `picturesEnd` out-parameter becomes a callback, since nothing before the end of the pictures is read again. Empty previews stay held, and covers made without a place keep the old held path.

The test should save records holding a large non-whole preview and a small whole one, then load them. It should then check three things. A fresh save over the path leaves the first load's previews intact. Overwriting bytes inside the file yields no corrupted preview. And `bytes()` then falls back to the image files on disk.